Quotes are to be formatted from each security's own price unit, so a 0.001-tick ETF and a 0.0001-tick option each show the right number of decimals. The fixtures that build the stock cache for tests and benchmarks carry no price unit. They need to match what real data will supply.

This fixture's prepare fills the stock cache with rows of stkid, market, stkcode, stkname and stktype for n generated stocks. The rest of the code now formats quote values through a per-security QuoteFormat, looked up by SecurityId. That formatting probably depends on a priceunit field in the stock cache. Without that column, the code under test would fall back to some default, or show nothing useful. Then the fixture would not exercise the real path. So I add a priceunit column to the load header and a matching value to every row. A stock price tick is 0.01, so I use that for all of them. The other fixtures get their own units: 0.5 for the futures contracts, and 0.001 and 0.0001 for the ETF and its options.

Header and rows must stay the same width. Each row gets its sixth value at the position the header names it. I keep the value a double rather than a string, in case the reader expects a number there, though I still need to check how priceunit is read. A test built on this fixture should confirm that prices come out with two decimals. It should also confirm that a cell with no quote yet shows "--", not "0.00".